The display tests only cover two cases: an X display that accepts the connection and never answers, and a real X server killed while the download window is up. Nothing checks the other ways a display can go wrong. GDK_BACKEND may steer GTK away from a live Wayland compositor. DISPLAY may use the X library's "tcp/host:N" spelling. WAYLAND_DISPLAY may be a socket path. The backend may be one that cannot be probed. A compositor may die mid-download, or an X server may freeze. In each of these the installer should still fall back cleanly, keep the window, or end with 255 and leave nothing behind. Those outcomes need to be pinned by tests.

Today the display tests have an Xvfb helper that starts a server and can kill it like a crash, and a fixture whose onDisplay sets DISPLAY and clears WAYLAND_DISPLAY. That covers a silent X display and a lost X server. The installer now handles more than that: a lost Wayland compositor, probing the display GTK would actually open, and staying responsive to SIGTERM. None of it is exercised. The Wayland code works from a GDK log message and checks the state of the socket, which is fragile enough that a real compositor has to be behind the test.

For a compositor I'll run a headless Weston per test. It gets its own socket name and its own runtime directory, created and chmod'd to 0700, since the Wayland client libraries probably object to a looser one. It is ready once both the socket and its ".lock" file exist, within a 10-second wait. It is killed with SIGKILL so that clients find out the way they would after a real crash. Weston and Xvfb may be absent on a build machine, so each test checks with "command -v" through sh and skips rather than fails. Xvfb also needs to expose its pid, so a test can SIGSTOP it and not only kill it.

A hidden dependency is the machine's own session. If XDG_RUNTIME_DIR is inherited, GTK can find wayland-0 on its own and the test passes or fails for reasons that have nothing to do with the installer. So onDisplay will clear XDG_RUNTIME_DIR as well as WAYLAND_DISPLAY. Cases that want no compositor will point it at the scratch directory, and cases that want one will point it at Weston's directory.

The probe cases are a table run against the same silent X server, each with a fresh cache:
- GDK_BACKEND=x11 with a live compositor named: GTK will open X, so the probe must report that X display "does not answer" and must not be satisfied by Wayland.
- "tcp/127.0.0.1:N" and "tcp/localhost:N": both must reach the silent server and produce the same message naming the display as written.
- GDK_BACKEND=broadway: it must say that backend "cannot be checked" and not open it blind.

Each case should exit 0, print the exact line ending in "; the progress is shown here.", show "Downloading" in the terminal, and run the agent. Separately, WAYLAND_DISPLAY given as an absolute socket path with DISPLAY unset must get the window. I can't require an empty stderr, because GTK complains about the headless compositor having no seat. So I check that it exits 0, that neither "Downloading" nor "The display" appears, that the agent ran, and that tmp is empty.

For a lost compositor, the test throttles the server and waits until body bytes flow and the window is confirmed (no terminal progress). It then kills Weston and expects exit 255, stderr ending in the lost-connection line and "Installation failed.", no agent, no temp dirs and no cached script.

For a frozen X server, the test stops Xvfb during the download, waits a second so the window blocks on it, sends SIGTERM, and allows 8 seconds. It does this in both normal mode and the mode set by __QZ_BOOTSTRAP_INSTALLER_UNITTEST__, since the latter writes beside the installer, and checks that both the partial and final zip are gone there. The server must get SIGCONT after the wait so its destructor can still kill it.